Today a copy that is retried keeps only one record: every try overwrites the same state, runtime and end code. The job log and JUnit report cannot tell the tries apart, so a copy that failed once and then passed looks clean. Each try should be kept on its own, under its copy.

Right now one CopyRecord holds both the copy's identity (copy index, command, timeout) and the outcome of a single try (state, end, start time, runtime). joblog_line builds a line from that one record. I am splitting these. CopyRecord keeps the copy and its list of tries. A separate TryRecord holds the outcome, code, start time, runtime and timeout. The header becomes record.h, and joblog_line and add_joblog_line take the copy and the try as two arguments. I prefer this to adding more fields to CopyRecord, because only a per-try list lets the JUnit writer emit one flakyFailure for each failed try.

This test for concurrent job log appends is one of the places here that build a record. It has to construct a CopyRecord with the copy index and the long command, and a TryRecord whose outcome is kExited. The test should still pin down the same thing as before: lines of up to 4 KiB, written by many processes, each arrive whole under a single header.